The test sources still reach project headers by bare filename, such as "frmMain.h" or "window_test_support.h". They also use the old short namespaces window_test, kt and submit, and the launcher namespace. That only works while every source folder sits on the include path, so the same base name in two places is ambiguous. The code also differs from the now-namespaced library. Move the dialog, submit and runner tests to root-relative includes and the project's kovrin namespaces, and let them follow the current formatting style. Test behaviour must not change.

The dialogs test includes "frmCustomBench.h", "frmDetails.h", "frmMain.h", "secondary_window.h" and "window_test_support.h" by bare name. It refers to helpers through window_test:: (CloseRoute, MakeMainWindow, OpenWindows, Close). The sibling tests do the same: the submit window test uses submit:: for the checksum generator and site variable, the runner test uses kt:: for RunOptions and RunResult, and the screenshot tool uses launcher::kFullBenchmark. None of this is broken at runtime. It depends on a flat include path and on short namespace names that no longer match the kovrin hierarchy the library code is moving to.

The fix is mostly mechanical. Each include becomes a path from the project root: launcher/ for the forms and secondary_window, launcher/submit/ and launcher/webview/ for the submit pieces, and tests/windows/ or tests/support/ for the test helpers. Each namespace qualifier becomes its kovrin form: kovrin::test::windows for the window helpers, kovrin::test for the program runner, kovrin::submit, kovrin::launcher, and kovrin::gui::SecondaryWindow. The dialogs test already has a using-declaration for CloseRoute, so I retarget it. I add one for SecondaryWindow because that class now lives in a namespace and the test names it unqualified.

I could add a namespace alias or a blanket using-directive so each call site stays short. I prefer spelling out kovrin::test::windows:: at the handful of call sites. There are only a few, and a full qualifier makes it obvious that MakeMainWindow and OpenWindows are test scaffolding rather than launcher code. A using-directive over the whole helper namespace could also collide with local names in the anonymous namespace, such as Control or the Ending enum.

While touching these files I let the formatter reflow them under the current style. The one-line switch cases in secondaryWindowEnablesMainWindowOnce are split onto separate lines, the QVERIFY2 message in detailsListsScoreAndTwelveResults is rewrapped, and the customCheckBoxes_data rows are regrouped. The reflow is purely cosmetic. Every row keeps its object name, caption, ticked and enabled flags and order, so no expectation shifts. The submit test's one-line FolderIsEmpty and the INSTANTIATE_TEST_SUITE_P blocks in the runner test get the same treatment. I need to check that no string literal changes during reflow. The exact captions such as "Overdraw Stress Test (OpenGL)" and the diag keys are compared byte for byte.

Other places must agree for this to build. The build files need the project root on the include path and probably need to drop the per-folder entries. The helper headers have to declare their contents inside kovrin::test::windows and kovrin::test. SecondaryWindow must actually sit in kovrin::gui, and BenchRun and kFullBenchmark in kovrin::launcher. Those still need a look across the project. Any remaining bare-name include or old qualifier in another test would fail to compile, which is a useful signal, so a full rebuild of every test target is the check.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass unchanged. That covers each way of ending a secondary window enabling the main window exactly once, the failed load leaving no open CountingWindow, the details list holding 13 lines, the check box data rows, and the submit page bytes matching ExpectedPage. If any of them starts failing, the rename has touched more than names and paths.